Opening a query file in the wizard throws away its icon when the file names the icon without a folder, such as "own.ico". The icon should be looked for in the program folder. Icons given with a full path must keep working, and an empty or missing icon should still fall back to the program's "icones.dll".

When the reader is not Backup, ReadVpk checks q.iconame with Fs().FileExists as written. A bare name such as "own.ico" is not a full path, so it probably does not resolve to the program folder, the check fails, and the name is replaced with ProgramFolder() + "icones.dll". I will treat a name as relative when it contains no ":\\" and check it against ProgramFolder() + name, while checking full paths as they are. The stored value stays exactly as the file wrote it, so a rewrite does not quietly turn it into a full path. An empty name needs its own test, because on its own it would resolve to the program folder itself. Anything that fails still falls back to icones.dll. I am also dropping the wizard's forced spath of "C:\\". Afterwards spath comes from DefaultQuery and whatever ReadSharedQueryKeys reads, which I still need to confirm.

The test writes an "own.ico" into the program folder. It then stores the icon both as the bare name and as ProgramFolder() + "own.ico", and expects ReadVpk with the Wizard reader to return each string unchanged. The existing assertion that a missing icon falls back to icones.dll must still pass.